The page-layout code has a private helper that unpacks the arrays our Basic macros return. Basic types an array by what it holds: an array of arrays comes back as a sequence of sequences, and an array of strings comes back as a sequence of strings. The document-loading code is about to check a loaded document through a Basic function that also returns an array, and it needs exactly the same unpacking. Make this unpacking available to any code that calls Basic, so that loading and page layout read Basic results the same way and the logic exists only once.

Today this file keeps two helpers in its anonymous namespace. One is a template, AsRows, that tries to extract a typed Sequence from an Any and copies each element into a Sequence<Any>. The other is Rows, which first tries a plain Sequence<Any>, then a sequence of sequences, then a sequence of strings, and throws a RuntimeException naming the value's type if none of these fits. Every Basic call here goes through Rows: BodyTables, PageStyles, SetUpForPrint. So do the nested rows inside each result, including the fourth column of a page style row, which FrameFrom consumes.

I need the same unpacking somewhere else. The loader is dropping its direct XServiceInfo and XModel queries in favour of one Basic call, LoadedAs. That call returns an array of three booleans and a filter name, and LoadedAsNamed has to read it as a Sequence<Any>. Copying Rows into that file would duplicate a rule about Basic's array typing that is subtle enough to deserve a single home. The obvious home is the scripting layer that already declares BasicModule and OfficeScripts, because the quirk belongs to how Basic results cross into UNO, not to page layout.

So I move AsRows, still as a private template, into the anonymous namespace of the scripting implementation. I put a public BasicRows next to it with the same body and the same exception message. The header declares BasicRows beside BasicModule and carries the comment about how Basic types arrays, so callers know to expect a RuntimeException for anything that is not an array. In this file I delete both helpers and call BasicRows at each of the former call sites. The behaviour stays the same: same order of attempts, same error text. I considered making BasicRows a member of OfficeScripts or of the session, but the function needs no state, and a free function keeps calls like BasicRows(row[3]) short for nested values.

One edge case needs care. A Basic array of booleans, like LoadedAs returns, might not come back as a Sequence<Any>. BasicRows only handles Sequence<Any>, sequences of sequences, and string sequences. I should check how a mixed Array(bText, bWeb, bSheet, sFilter) arrives. Because its elements are of mixed types, it probably arrives as Sequence<Any>. If it does not, BasicRows throws with the type name, which would at least make the failure visible. The error path of LoadedAs returns a plain string, and BasicRows rejects that as "no array". The loader then has to report the failure sensibly rather than treat it as a wrong kind of document.

Other places need attention too. This file has to include the scripting header if it does not already, and the scripting source needs the Sequence, Any and RuntimeException includes that the moved code uses. Nothing else in this file should still refer to Rows, and I will search the project for any other copy of the helper.

Tests should pin down BasicRows directly. A Sequence<Any> passes through unchanged. A sequence of sequences and a sequence of strings each become a Sequence<Any> with the same length and elements. A scalar, such as an error string or a number, throws a RuntimeException whose message contains the type name. The existing page-layout tests should pass unchanged, since the page-layout results still go through identical logic.